The neighbourhood search and the --ilp orbit program each carry their own copy of the code that writes a set-cover 0-1 program in LP format for cbc. Likewise, search and neighbourhoodSearch each repeat the loop that seeds a cover from the --start wheel. The copies have already drifted apart in small ways, such as line wrapping, and any future fix to the LP output or the start filtering has to be made in more than one place. I want one shared path for each, with no change in what the solver is asked or in how a start wheel is used.

The LP writing appears twice today. integerProgram writes its program inline: an objective of sc.cost[i] x<i> wrapped every 16 terms, one constraint per p-set orbit listing sc.lineCols[o] with a running counter for wrapping, then a Binary section and End. neighbourhoodSearch writes the same structure: costs of 1 plus a small random shade, wrapping every 8 in the objective, constraints from cols[l] wrapped on n % 16 == 15, and the same Binary and End tail. Only the costs and the column lists really differ. The start-wheel seeding is a third copy of a small loop. It adds each Mask in startRows that lies within pb.full() and has popcount pb.k, and it appears in both search and neighbourhoodSearch.

I'll factor the writer into one function that takes the .lp path, a vector of double costs and the per-line column lists. I'll template it on the column type, because integerProgram's sc.lineCols holds uint32_t indices while the neighbourhood search builds its own cols vectors, and I don't want to copy either into a common type. The costs come in as doubles. The neighbourhood search fills a vector with 1 + unit(rng) * 0.001, drawing from rng in the same order as before. integerProgram converts sc.cost into a double vector. I could also have templated the cost type, but one concrete cost vector keeps the signature simple. Inlining a lambda in each caller would keep the two copies, so that isn't worth doing.

The output should stay equivalent. In the constraints, the old ++terms % 16 == 0 and the new zero-based n % 16 == 15 both break before the sixteenth term and every sixteenth after it. The objective in the orbit program will now wrap every 8 terms instead of 16. That is only whitespace to cbc. One thing I still need to check is the type and range of sc.cost. If it is integral and ever reached a million or more, streaming it as a double with default precision would print it in scientific notation. Orbit sizes are probably far below that, but I should confirm it before I rely on it.

For the start rows, a single addStartRows(Cover&) reads the problem from c.pb, so the callers just pass their cover. In search it stays guarded by pb.n == 1, as it is now. In neighbourhoodSearch it runs before greedy on the start cover, as it does now.

While I'm in the LNS loop, the stop check calls wheelSizeLimit(w) inside the loop every step whenever stopAtLimit is set. w doesn't change during the search, so I'll compute the limit once before the loop and fold the test into one condition. When stopAtLimit is false the limit is simply never consulted. That matches the old behaviour, apart from one extra call up front.

To check it, I'd run --ilp on a small case with a group and compare the resulting .lp against the old one, ignoring whitespace. The constraints and Binary list should be identical, and cbc's reported optimum should be the same. For the neighbourhood search, a fixed seed should give the same sequence of steps and the same final wheel size as before, since the random draws happen in the same order. For a --start wheel, I'd check that rows of the wrong size or with bits beyond n are still skipped in both search modes.